HomeScreen reports what is on screen in two places: sharedState and dump. Each builds the frontmost app, app switcher, pending prompts, on-screen alert and pasteboard fields separately. The two copies can drift, so a field added or changed in one would be silently missing or different in the other. Both should always report the same on-screen fields in the same form.

Right now sharedState and dump each assign the same five keys onto their Json object: "frontmost" (null when frontmost_ is empty), "switcher", "pendingPrompts", "alert", and "pasteboard" (null unless pasteboardHasText). The code is copied line for line. Nothing ties the two together, so the next person who adds a screen-level field will probably update only one. I'll move those assignments into a private const helper, addScreenJson(Json&), declared in the header next to alertOnScreenJson, with a comment saying it is shared by the dump and sharedState. Both callers then call it.

I'm passing the object in by reference rather than returning a fresh object to merge in. Each caller already owns d and writes into it in order, so this keeps the key placement the same: after "menu" in sharedState, and after "apps" and before "hostEvents" in dump. The output should not change at all. A test should check that both sharedState and dump contain the five keys with the same values for the same state. That includes the null cases when there is no frontmost app and an empty pasteboard.